When captions are fitted to their slots and the user switches to a larger font, the caption labels on the sheet window keep their old text. The shorter fitted writing is not shown until the text itself changes. The window's captions should always match the sheet's fitted writing, including across undo.

Today SheetControls::captionChanged only refreshes a label's caption when the change carries ChangeAdded or ChangeText. A font switch arrives as ChangeLook, so the label gets applyLook but keeps its old writing. When captions are fitted, captionWriting(n) depends on the font, and a larger font fits fewer characters. I'll also refresh the writing on ChangeLook. That is simpler than having the model raise an extra ChangeText on font changes, which would misreport what actually changed. The separate fix to layingChanged in the layout menus only touches recaptionItem's enabled state, so the window doesn't come back when a layout ends with the program.

The test in fitAndOrderItemsFollowTheirData should record the standard writing of caption 1 and choose "大" through m141(2). It then checks that captionWriting(1) got shorter and that form2's labelx(n) caption equals captionWriting(n) for both slots. Undoing once restores the standard writing. A second undo removes the fitting, so captionsFitted and the fit check go false.